The shared report helpers break the project's naming rule. Free functions are meant to start lower-case, but several helpers the reports call start with a capital, so they read like the Delphi-style member methods on the form classes. These include the journal-row builders, the short-date formatter, the currency helpers and the text trimmer. Callers should be able to tell a free helper from a form method at a glance. Behaviour must not change.

Today the purse-log grid report calls JournalRowFields to build its in-memory table layout, SetJournalRow to fill each appended row with PID and the entry's columns, and FormatShortDate to caption the journal date in DetailBandBeforePrint. These are free functions, but their capitalised names look just like the report members around them, such as CreateRepTable, ShadeBand and PositionKey. The fix is a pure rename to lower camel case: journalRowFields, setJournalRow, formatShortDate. I keep the signatures and bodies exactly as they are. I do not touch member functions or the TdxMemData API (SetAsString, AsDate and the rest), because those follow the form-class convention on purpose.

Because the helpers are declared in shared headers, I rename the declarations and definitions as well. That covers journalRowFields and setJournalRow next to TdxMemData, plus the currency, trim and BAS helpers. I then update every caller: the purse-log detail and summary reports, the GST listing and the BAS worksheet. Any caller I miss will fail to compile, so a full build is the check. PositionKey here and SortKey in the purse-log detail report keep their names for now, and whether they should follow still needs a look. Tests only need to confirm that report output is unchanged, especially date captions and the row contents set by setJournalRow.